When a result set or a set of output parameters has column descriptions that together take more than 65535 bytes, the reply's 16-bit length field silently wraps and the client receives a corrupt token stream. For example, this happens with many wide columns or long names. Clients that ask for wide-table support at login should get these large descriptions in the wide form they can read. Clients that did not ask should get a clear SQL error instead of garbage, with nothing half-written left in the reply. Small formats must stay exactly as they are today.

Today RowFormat and ParamFormat are near copies of each other. Each writes its token byte, a placeholder 16-bit length, the column count, and then for each column the name, a status byte, the usertype, the type info and the locale. At the end each one patches the length with a cast to uint16_t. Once the body passes 65535 bytes, that cast truncates without any warning. The client then reads a short length and parses the rest of the format as further tokens. The only difference between the two functions is the token byte and the kParamReturn bit in the status, so I want to merge them into one private routine that takes a params flag. The two public entry points become thin wrappers around it.

For the size check, I write the classic token as now, measure it from a saved mark, and patch the 16-bit length when the body fits. The body is everything after the token byte and the two length bytes, and a length of exactly 0xFFFF still fits. Only when it does not fit do I truncate the buffer back to the mark and write the wide token. That token has a 32-bit length, a 32-bit status, and for row formats an empty catalog, schema and table followed by the column label. Parameter formats leave those fields out. The status value is the same for both forms, so I compute it with one small lambda.

I prefer building first over computing the size in advance, because an advance size would need a second copy of PutTypeInfo's sizing. Writing the whole thing twice is only paid in the rare huge case. I also don't want to always send the wide token to capable clients, because that would change the bytes of every ordinary reply.

For a client without wide-table support I throw SqlError 16003, severity 16, with a message that gives the byte count. I throw after the resize, so the reply buffer holds exactly what it held before the call. The executor can probably report this like any other statement error.

This only works if the client can actually ask for wide tables. In the session, capability bit 59 is currently cleared from the login request, so that bit has to stop being cleared. The session then needs to set the reply's new WideFormats flag from that bit. I'll add a member, defaulting to false, and a header comment stating the contract. The column count stays 16-bit in both forms, and I'm leaving that limit as it is.

Tests should cover several cases. A format whose body is exactly 65535 bytes still uses the classic token. A larger row format, with the flag set, yields the wide row token with a correct 32-bit length, the extra name fields and a 32-bit status. A larger parameter format yields the wide parameter token, carrying the return bit and the nullable bit and no catalog, schema or table fields. Without the flag, the call raises 16003 and leaves the buffer unchanged.